Generated images in the work and file folders are written with a full flush to disk even though they are thrown away at exit, which is slow. There is also no way to claim a fresh file name without risking overwriting an existing file, folder or link. Both are needed.

Today WriteWholeFile writes to a temporary file beside the target and renames it over the target. It flushes the file and its folder whenever g_flushToDisk is on, which is the default. For images that live only as long as the run, that wait buys nothing. The atomic rename still matters, so a reader never sees half a file. So I split the body into a private ReplaceFile that takes the flush choice as an argument. WriteWholeFile passes the global setting, and WriteScratchFile always passes false. Turning off the global switch is not an option, because it would also stop flushing the real documents.

Separately, a generated name has to be claimed before it is filled. An open with O_CREAT|O_EXCL|O_NOFOLLOW, retried on EINTR, fails for an existing file, a folder, or a dangling link without touching the link's target.

A test should pin down four things. A fresh name gives an empty file. Claiming a taken name fails whether it is taken by a file, a link or a folder. A missing parent folder fails. The contents of an existing file stay intact.